The LAZ decoder fuzz harness keeps its own private in-memory scratch file. Every input is rewritten into a memfd, and the file is reopened through a /proc/self/fd path. This platform-specific plumbing sits inside the harness, and probably other harnesses need the same thing. I want the harness to get a scratch file from shared fuzzing support instead, so the logic lives in one place and the harness only describes what it fuzzes. Behaviour should stay the same: nothing is written to disk, and an input that cannot be staged is simply skipped.

Today the harness defines scratch_fd, which lazily creates one memfd per process, and put_scratch, which truncates it and pwrites the bytes in a loop. It then builds "/proc/self/fd/" plus the descriptor number and hands that to tvx::InputFile::open. That is why it pulls in sys/mman.h, unistd.h and string. The code does not depend on anything LAZ-specific, so it belongs in common code next to file.hpp, where other fuzz harnesses can probably reuse it.

I'll move it behind a common/fuzz_scratch.hpp helper, tvx::fuzzing::scratch_file, which takes the data and size and returns what InputFile::open returns. A caller can then keep the single `if (!file) return 0;` check. The separate put_scratch failure path folds into that null result: a failed memfd_create, ftruncate or pwrite should all come back as no file. I'll drop the three now-unused includes. The one-fd-per-process reuse has to survive in the helper. Each call must truncate before writing so that a shorter input leaves no stale tail from a longer one. A zero-length input should still produce an openable empty file.

The rest of the harness, including the kMax limits and the LazPointReader::open call, stays as it is. A quick test for the helper should write a long buffer and then a short one and check that the reopened file's size and contents match the short one exactly. Running the existing corpus through the harness should show unchanged coverage.